The dialogs in the account and messaging screens, including the group editor, create their text labels as plain Qt labels. The rest of the UI uses the project's own label widget. These forms should use that same widget so their labels look and behave like every other label in the application.

In TFormEditGroup the caption above the member list ("Mitglieder auswählen:") is built directly as a QLabel. The project has a label wrapper in platform/label.h, and the related forms are being moved onto it: user selection, add member, SMS address book, credit changes, select city, select receiver, confirm registration, what-do-with-contact and SMS preview. If this form keeps a raw QLabel, it will probably miss whatever shared styling or behaviour TLabel provides. The fix is to include platform/label.h and construct a TLabel with the same text and parent.

TLabel is used elsewhere as a QLabel (CentredText returns QLabel* and calls setAlignment and setWordWrap), so it is probably a drop-in subclass and the layout call should not need to change. This label has no member pointer and is not referred to later, so nothing else in the file depends on its type. A test could check that the form's caption is a TLabel and that its text still reads as before.